The analysis benchmark measures only one kind of frame: a face found by searching the whole picture, as on the first frame of a look. A camera session now remembers where the face was and searches the next frames around it first. Nothing measures that path, so we do not know what the frames after the first actually cost at 1280×720 and 640×480. I want the benchmark to report those following frames separately from the first, with a face that moves a little as a seated person does. It should fail loudly, not quietly report a number, if the face is lost.

Today `analysis` acquires the shared model, loads its landmarks and builds one `deskFrame` with a face about a fifth of the frame wide. It checks that a face is there, then times the stateless `FaceAnalyzer::measure(view, model)` in a loop. It is registered for 1280×720 and 640×480 with five repetitions and aggregates only. That overload has no memory, so every iteration searches the whole frame. `CameraSession::handleFrame` now passes its `m_track` to the three-argument `measure`, which searches around the previous face first and falls back to the whole frame. The benchmark therefore only covers the first frame of a look. Every later frame, which is most of the analysis time, goes unmeasured.

I will rename `analysis` to `firstFrame` and keep its body and registrations as they are, so its numbers stay comparable. Then I add `followingFrame` with its own registrations at both sizes, and widen the file's opening comment to name both cases. For a moving face I give `deskFrame` a `sway` parameter that defaults to 0, so the existing frame is unchanged. A sway of s moves the face's centre right and down by s pixels and scales it by (1 + s/100).

The obvious shortcut would be to feed the same frame over and over. But then the tracked search would find the box exactly where it left it every time, which no real camera gives. Instead I build two frames, one at sway 0 and one at sway 3, and alternate between them. That way each iteration has to find a face a few pixels and a few percent away from the tracked one. The track is primed outside the timing loop by measuring `frames[0]`. If that finds nothing, the run skips with the same "no face" error the first-frame benchmark uses. The loop indexes `frames[++i % 2]` with `i` starting at 0, so the first timed frame is the swayed one, not a repeat of the priming frame.

If the face is lost during the loop, the timings would mean something else entirely. So after each iteration I check `track.box` and skip with "the face was lost" if it is empty. That check catches a total loss only. If the region search misses and the whole-frame fallback then finds the face, the track still holds a box, and the number quietly drifts toward the first-frame cost. Comparing `followingFrame` against `firstFrame` should expose that: a following-frame time close to the first-frame time would be the sign. The check costs next to nothing against a detection, so leaving it inside the timed loop is fine.

The benchmark is itself the test here. It should show `followingFrame` clearly below `firstFrame` at both sizes, and neither run should end in a skip. The three-argument overload's handling of a sway this small, and how the session resets its track on stop, belong to the unit tests around `FaceAnalyzer` and `CameraSession`. Those probably still need a look to confirm they pin down tracking across nearby frames.